Each view benchmark repeats the same main: put Qt on the offscreen platform, create a QApplication, then run Google Benchmark. The do-nothing prompts live in test support code, so the renderer cannot use them. Shared setup like this should be written once and reusable outside the tests.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The map benchmark has the same sequence line for line. The shared benchmark header already holds the common lap setup, so the natural home for this main body is an inline function there, RunViewBenchmarks. That means the header needs the benchmark and QApplication includes. Each main then just returns what that function returns. The exit codes stay 1 for bad arguments and 0 otherwise.

QuietPrompts moves from support to commands so the renderer's TRenderPrompts can derive from it. It then drops its own copy of every declining override and keeps only its stderr MessageBox. That MessageBox uses UnchangingAnswer, which I expect to live in QuietPrompts and still needs a check. Every include of support/QuietPrompts.h has to follow the move. I also lift the duplicated WhenModal helper into the app test fixture. A test should pin down that the benchmarks still run and reject bad flags.